While logged in to the gateway, the network thread has no way to learn when the session's login retry in OnIdle comes due. It either checks too often or runs the retry late. The session should report how long until its next retry is due, zero when it is overdue, and nothing when no retry can come. The thread could then sleep exactly until that moment and still wake for data and queued requests.

TraderCommonImpl::OnIdle resends the pending login step once LoginRetryInterval has passed since _last_login_time, and it counts each retry in _login_retry_times. The link layer only calls on_idle and gets no hint about timing, so the thread's sleep is not tied to the retry. I'll add a virtual NextIdleMs on HtppClient that returns -1 by default. I'll wire it into the callbacks beside on_idle and override it in the session. The alternative is to keep polling OnIdle on a short fixed period, which wastes wake-ups and still misses the due time by up to one period. Asking the session is cheaper, and only the session knows its own state.

The override returns -1 when logged in or after a fatal refusal. It also returns -1 when a nonzero LoginRetryCount has been reached (zero means unlimited) and when nothing has been sent yet (_last_login_time <= 0). Otherwise it returns the milliseconds until last + interval, giving 0 once that moment has passed and clamping at INT32_MAX. The test pins down several cases. Before any send the value is negative. Right after login it is positive and at most one interval. Once the interval has passed it is 0, and after OnIdle resends it is positive again. It goes negative when the count limit is hit and stays negative once login succeeds.